Exporting a world to glTF keeps only geometry and plain materials today. Face colours, per-point colours on lines and dots, and texture pictures with their coordinates and wrap settings do not reach the output, so a coloured or textured VRML model comes out flat. The export should carry these through as vertex colours, textures and matching materials, converting VRML's display colours to glTF's linear ones. The test scenes have no world with such attributes, so the tests need one that covers each kind of attribute in a way small enough to check by hand.

The shared test scenes build worlds like HandBuiltWorld from nested groups, dots and materials. None of their objects carries a trelAttributes block, so nothing in the tests reaches colour, texture-coordinate or image handling. As I teach the exporter to write vertex colours, textures and per-case material variants, I need a fixture that gives those paths real input and small, predictable values.

I'll add AttributeWorld next to HandBuiltWorld in this helper. The core shape is a unit square in z = 0 split into two triangles: face 0 uses points 0, 1, 2 and face 1 uses points 0, 2, 3. Two faces is the least that shows per-face colour. glTF has no per-face colour, so the exporter probably has to split shared vertices and give each copy its face's colour. The "Faces" object gets one colour per face with colorPerVertex false, plus a 0.5 grey diffuse material, so a test can check both the colour conversion and that vertex colours replace the diffuse colour.

The "Pictured" object is the same square moved 2 along x. It has texture coordinates (0 0), (2 0), (2 0.25), (0 0.25) and a texCoordIndex that uses the same layout as the coordinate index, size slots included. A coordinate of 2 in s with repeatS false and 0.25 in t with repeat left on makes the sampler's wrap modes visible. The picture is a 2 x 2 opaque colour image. When asked, MakeImage also fills encoded and mimeType through ImageFileFor, so a test can check that an image arriving as PNG is embedded with its PNG bytes and mime type. Calling it without that flag leaves the path where only raw RGBA exists available to other tests. A colour picture, rather than a grey one, matters because the exporter's comment says a colour picture replaces the diffuse colour while a grey one only modulates it.

The last part is a polyline through three points with one colour per point, and two dots that share that same colour block. Each dot points into the block with its own offset through SetAttributes(lines, i). This pins down the case where several objects share one attribute block and each reads its own slice. It is easy to get wrong by always reading from index 0.

trelArray has no list constructor that I can rely on, so a small ArrayOf template appends values from an initializer_list, and the header needs <initializer_list>. MakeSquare and SquareVertexIndex each write out the same index layout, so the two squares' index lists match.

The tests built on this world should check these results:
- the face colours come out converted from sRGB to linear;
- the two faces get different colours at their shared vertices;
- the textured square gets a material variant that is separate from plain Red;
- the sampler clamps in s and repeats in t;
- the image is embedded as PNG, base64 in the text form and in the buffer for the binary form;
- the polyline and both dots read the right colours at their offsets.

The world still ends with RecursiveUpdateBBox, like the others, so bounds-based checks also work on it.